Two compiles run against the same scenario folder at once can spoil each other's work. One run's cleanup of stale partial files can delete a file that another live run is still writing. Nothing stops two runs from writing, or deleting, the sources while they are being read. A compile whose source files are missing or unreadable, for example because of a mistyped train number, still goes ahead and writes compiled files beside the real ones. On Windows, a compile should hold the folder to itself, refuse clearly before writing anything when a source cannot be read, and leave another run's in-progress partial files alone.

Today the Windows file access code can create a partial file with CREATE_NEW under a random name, write the pieces and move it over the real file with MoveFileExW. It has nothing for the folder-wide lock that the compile now has to take first, and nothing for the readability check on the sources. The shared cleanup in remove_stale_partial_files calls std::filesystem::remove on every matching partial name. It has no idea whether a live run owns the file. I am moving that decision to a per-platform remove_partial_file_if_unused.

On POSIX the writer now holds a flock on its partial file, and the cleaner removes only files it can lock. On Windows I don't need a second mechanism. According to the header, a writer keeps its partial file open without sharing, which I should confirm in replace_file_in_pieces. So a plain DeleteFileW is enough: it fails while any handle is open without delete sharing, and that refusal is the answer. I ignore the result on purpose, because the partial-file contract already says that what cannot be removed stays.

For the folder lock I implement the lock_file_calls interface declared in folder_lock.h with LockFileEx on the first byte. The byte holds nothing; the range only names the lock. The hard part is removing the lock file without the inode race that forces POSIX to re-check the name. I open the file sharing read and write but never delete, so no run can remove it while another has it open. Release unlocks, closes, and then reopens with no sharing and FILE_FLAG_DELETE_ON_CLOSE. That reopen succeeds only for the last run out, which then removes the file. Because of this, is_still_named can simply return true here. A run arriving in that brief moment gets ERROR_SHARING_VIOLATION, which I report as in_use so that the caller tries again.

Several edge cases in open need care. In a folder the user can read but not write, the read-write OPEN_ALWAYS fails with access denied. Reading is enough for LockFileEx, so I fall back to a read-only OPEN_EXISTING. If that then finds no file, the result is cannot_create rather than a failure, and the folder-lock code presumably decides what to do with it. Any other error is reported through refused with "open the lock file". The file gets FILE_ATTRIBUTE_HIDDEN so it stays out of listings.

For check_readable_file I test for a directory first. CreateFileW on a directory without backup semantics fails with a misleading access error, and "Is a directory" is what the user needs to hear. Then I open with full sharing, so the check never collides with a writer or the lock, and reject anything whose GetFileType is not FILE_TYPE_DISK. That keeps device names and pipes from passing as sources. The handle closes on return through file_handle.

The file's header comment should mention LockFileEx. The compile entry point calls prepare_compile, which lives elsewhere. Tests should pin down several things on Windows:
- A partial file held open without sharing survives a replacement and goes with the next one once closed.
- A second handle's try_lock fails while the first holds the lock.
- The lock file disappears after the last release but not while another run still has it open.
- The readability check names a directory, a missing file and a non-disk file correctly.